Undo and redo put the caret back at the row and display column the active view had when each step was recorded. That position goes stale when the tab width changes or when rows are folded or unfolded between the edit and the undo, so the caret comes back at the wrong place. The wanted behaviour is for undo to restore the caret to the same spot in the text even after such changes. That spot includes a caret inside a tab, a caret past the end of a row, and a caret at the end of a folded row. The tests have to follow the reworked text and view interfaces.

Today each undo record stores `CaretRow` and `CaretCol`, the caret of the active view in screen terms, and `NewRecord(int, int)` takes those two ints. A display column depends on the column rules, such as tab width. A row index depends on folding and wrapping. Changing either between recording and undoing moves the saved caret somewhere else in the text. The fix is to store the caret in terms of the text itself: the byte offset it stands on, plus the display columns it stands past that byte's column. The extra columns cover a caret inside a tab or beyond the row's end. I also need a flag for standing at the end of a folded row, because that row's end offset is the same as the next row's start, so the offset alone cannot tell the two places apart.

Storing a raw row and byte pair would also survive tab changes but not fold changes, so a single offset is the better key. The text side converts the view's position through `UndoCaretAt`, and something like `RestoreCaret` maps the stored offset back. The views have become a listener that reports `CaretPosition()` and may offer a reparse policy, so `AttachView` takes both and the fixture's `FakeView` is passed twice. Other callers that build records, such as the one that folds several steps into one, probably need to compute the caret through `UndoCaretAt` before running the body.

In the tests, the edit at row 1 byte 1, where row 1 starts at offset 3, should record `TUndoCaret{4, 0, false}` (offset 3 + 1) and compare it as a whole. The list-trimming test should build records from `{i}` and check `Caret.At` of the oldest survivor. It is still worth pinning round trips across a tab-width change and across a fold, including the case where the caret sits at the end of a folded row.